A small PDF whose content stream inflates to around 1 GiB can be handed to the student-list update (e-Okul student PDF). Today there is no guarantee it is rejected before the student records are touched. The wanted outcome is that such a file fails with a clear page-size limit error, and every existing student record stays exactly as it was. The same goes for the other PDF importers.

eokul_pdf_ogrenci_guncelle reads an e-Okul student PDF and updates students in the database. The existing test OkunamayanDosyaVeritabaninaDokunmaz only proves that a missing file throws PdfOkumaHatasi without changing the dump. Nothing covers a file that opens fine but whose content stream expands hugely. The reading layer in pdf_okuma is meant to stop such a page at a size limit with SayfaSiniriAsildi. That error still has to reach the caller before any student row is written, and that needs pinning in this file too, not just in the lower-level reader tests.

I'll use the shared fixture fikstur::siskin_pdf_yaz from the siskin_pdf.h header with Siskinlik::IcerikAkisi and a 1 << 30 target. It writes the file into the test's home directory, and a catch-all PdfOkumaHatasi check would be too weak, so I'll assert SayfaSiniriAsildi specifically. The test seeds one record ("101", "ALİ VELİ", "9-A"), snapshots liste_test::dokum(), calls the update expecting that exception, and then checks the dump is unchanged. That proves rejection happens before any write, or is rolled back. The list parser, both ders programı parsers and the kadro importer get matching tests.